Evaluating J0(x) and J1(x)/x at real arguments is slow when the argument is large. The complex path already batches large arguments four at a time, but real inputs, including whole arrays of them, still go one by one through the scalar routine. Large real arguments should get the same batched speed-up in both the single-value and the array entry points. The results should stay essentially identical to the scalar real formula, with any difference coming only from how cos x and sin x are computed. Imaginary parts must remain exactly zero.

Today `bessel_j0_j1x` sends any argument with zero imaginary part to the scalar `kv_bessel_j0_j1(ax, nx, b0, b1)` and wraps the two doubles into complex outputs. `bessel_j0_j1x_array` groups complex arguments into four-lane `KvGroup`s, three for the asymptotic kernel `kv_bessel_asymptotic4` and one for Miller's recurrence. Real arguments never join a group. They fall through to the per-element call, so a large real array gets none of the vector speed-up.

The simple fix would be to feed real arguments into the existing complex groups with zi = 0. I don't want that. It does complex products where real ones suffice, roughly doubling the work. It also rounds differently from the scalar real form, so results for real inputs would shift. Instead I'll write a real four-lane kernel, `kv_bessel_asymptotic4r`. It uses the same products as the scalar real code and takes only cos x and sin x from `accel::sincos4`. The Hankel sums P and Q are built by a small per-lane accumulator. It multiplies the running coefficient c by f·(1/x) and cycles the sign pattern +Q, −P, −Q, +P over four phases. A lane stops contributing once c² no longer decreases or drops below 1e-40. The loop runs k from 1 to 40 in steps of four and exits early once every lane of both orders is inactive. Because it reads `KV_HANKEL.f0/f1` up to index k+3, I still need to check that those tables are long enough. Then J0 = pref·((P+Q)cos + (P−Q)sin) and J1 = pref·((P+Q)sin − (P−Q)cos), with pref = sqrt(1/(πx)), and J1 is divided by x at the end.

To fit the existing `KvGroup` and `kv_lanes1` machinery, I'll add a thin adapter, `kv_bessel_asymptotic4x`. It has the complex kernel's signature, ignores the imaginary and norm inputs, and sets the imaginary outputs to zero.

In the single-value path I'll test `kv_asym4_range(nx, 0.0)` before the scalar call and run the adapter through `kv_lanes1` with `cd(ax, 0.0)`. That folds negative x onto |x|, which is correct because J0 and J1(x)/x are even. In the array path a new `else if` takes real arguments in range into one of three real groups. I bucket them at nx < 2500 and nx < 40000 so that lanes with similar series lengths run together. The leftover groups are flushed at the end, like the others. One point still needs a look: the array path passes `xi` itself to `add`, and the kernel takes sqrt(1/(πx)). So I must confirm that negative real arguments reach the lanes as |x|, either through the range check or through `add`. Otherwise they produce NaN.

For edge cases, the kernel's header comment states x ≥ 25 with x² ≤ 1e300. That is what `kv_asym4_range` has to guarantee for zero imaginary part, and I should verify that it does. Lanes that converge early keep zero contributions through the `act` mask, so mixed buckets are fine. The `prev` check also stops a lane where the divergent series begins to grow.

Tests should compare the vector real results against the scalar `kv_bessel_j0_j1` to within a few ulps across the range. Near 25 and at very large x are the important spots. Imaginary outputs must be exactly zero. Negative real inputs must give the same values as their absolute values in both entry points. Arrays whose length is not a multiple of four, and arrays that mix real, complex, small and large arguments, will exercise every group's partial flush and check that each result lands at its own index.